Backup runs still write a journal of the names they claim in the staging folder. The way a new copy replaces a stored one no longer needs that journal. Runs should stop writing it, but journals left behind by runs of an earlier engine must still be settled and listed.

Today `StagingArea::open` builds a `ClaimJournal` right after it takes the run's lock, and hands it out through `claims()`. The destructor resets the journal before it drops the lock, so that a journal without its lock is left for the next run. The session collects `mClaimsDue` and calls `record`, which appends the paths in a single write to "<run>" plus the journal suffix. Copy replacement is moving to a marker that holds no time while the new copy replaces the stored one, so neither copy is listed with the other's time. With that, a per-run journal is probably dead weight. I drop the member, the accessor, the constructor, the destructor and `record`, together with `mClaimsDue`, and I also remove `<memory>` from the header.

I keep the static side: `settle`, `forEachUnnamedClaim` and `unnamedClaimsBelow`. An older engine may have died and left a journal behind, and `removeLeftovers` presumably still settles those. I still need to check that this is the case. The class comment should say that these claims come from an earlier engine. The lock ordering in the destructor no longer matters. Tests should pin three things. A finished run leaves no journal file in ".txruvo-tmp". A stale journal next to an unheld lock is still settled. A listing still reports the unnamed claims from such a journal.